When a multi-volume encrypted archive is missing a volume, or has one cut short, and the user has given a header password, extraction treats the failed opening as a wrong password. It forgets the password and asks again. Instead, it should report the real problem with the volume set, because asking again cannot succeed and misleads the user.

Right now `IsWrongHeaderPassword` in `MvExtractSession::Open` decides from the opening result and the session's password state, without the volumes. It returns true when the result is neither S_OK nor E_ABORT, no cancel was requested, the password was not refused, and the readers report that a password was given. In that case `Open` calls `m_password.Forget()` and may ask again. The comment admits the library cannot tell a wrong password from damaged headers. A set with a missing or truncated volume fails the same way once a password was supplied, so the user is asked for a password that was probably right. The action already knows its volumes through `action->Volumes()`. I'll pass that diagnosis in and require both `Missing()` and `Cut()` to be empty before calling the failure a wrong password. That is better than guessing from the HRESULT, which carries no volume detail.

The header declaration has to change to match. A test should build an encrypted set with a volume removed or truncated, give the right password, and expect a failure with no further question and no "secret" folder left behind. I'm also pulling the shared success/failure checks into a helper so the password tests can reuse them across archive types.